The test fixture that builds the points-of-sale list always marks the second point, "Norte", as independent. Only the first point's flag can be set. Tests need both points to be non-independent, so the fixture should let each point's independence be chosen on its own.

Right now `puntosVenta(bool primeroIndependiente = false)` builds a JSON array of two entries with `puntoVenta`. "Central" (id 1) follows the caller's flag, and "Norte" (id 2) is hard-coded to `true`. So no test can return a list where neither point is independent, or where only the first one is. That probably matters for the loan dialog and the caja screens, which may treat independent points differently.

I'll add a second parameter, `segundoIndependiente`, defaulting to `true`. Every existing call, with zero or one argument, then produces exactly the same JSON as today, and no current test changes. I'm not adding a separate helper because the one-flag version would have to be copied. Callers that want both false pass `(false, false)`. A test should check that the default still marks "Norte" independent and that the new argument turns it off.